When the game is installed in more than one Wine prefix, start-up quietly takes the first one, and the user has no way to pick another. The Setup dialog should let the user choose which installation to work on and remember that choice. It should not offer the choice when there is only one installation.

Right now Form2 holds two choices, the interface language in cmbLang_ and the CD unit in cmbCD_. Each is applied through SetupChoices as soon as it is activated. Start-up picks the game prefix by itself. When several prefixes have the game, findGameDir takes the first one without reporting it. So I am adding a third group box, FrameGame_, with a combo box, cmbGame_, placed under the CD frame. It is filled in load() from setup_.gameEntries(), and its current index is set from gameIndex(). Activating an entry calls setup_.chooseGame(index), which matches how the drive box already works. I also block its signals while filling, the same as the other two boxes.

The entries are long prefix paths, so the box should stay narrow, and each item carries its full path as a tooltip. The frame is hidden when games() holds one installation or none. The header comments have to stop saying "both". The frame also needs a caption key, GameCap, so it gets translated. A test should check three things: the frame is hidden with a single prefix and visible with two, the entries are labelled by manager, prefix name and game folder, and activating the second entry stores its prefix under GamePrefix.